Clearing the frame to black each time is slow, because every 16-bit pixel is stored one at a time. Filling should be much faster in the common case. It must still set every pixel to the exact value asked for, including colours whose two bytes differ.

Today Surface::Fill runs std::fill over the 16-bit pixel vector. It is correct but writes one uint16_t per pixel, and every frame starts with a black fill. When the low and high bytes of the value are the same, as with 0x0000, 0xFFFF or 0x0101, the buffer is just that one byte repeated. A single memset over pixels_.size() * sizeof(uint16_t) bytes then gives exactly the same memory. For any other value I keep std::fill. I compare value & 0xFF with value >> 8, so byte order does not matter: if the two bytes are equal, both layouts agree.

The risk is a wrong condition or a wrong byte count. Either one would leave part of the buffer unfilled or fill it with the wrong value. The test should fill an odd-sized surface, 13 by 7, that starts at 0x5A5A, and then check every pixel. It should run over values that take the memset path (0x0000, 0xFFFF, 0x0101) and values that do not (0x1234, 0x07E0), so both branches are covered.